The hostile-server test that crawls pages holding 20000 links each is too heavy under a sanitizer. Each such page takes a long time to process there, so the crawl of 20 addresses can run past the stop wait for its workers or past its memory ceiling. The test should keep checking the same things: the address budget is kept, queued links stay bounded, memory stays bounded, and the library is sound. It should do so with a workload and limits that still hold in an instrumented build.

Right now PagesOfThousandsOfLinksKeepTheAddressBudget raises max_html_size to 2000000 so that 600 kB pages of 20000 links get through. It crawls with dpth=1&maxsites=20&maxdocs=1000. It then checks that the site saw at most 20 + 4 requests under /links/, that queued is above 20 and at most 1 + 2 * (20 + kMaxCrawlWorkers), that the peak stays below 64 MiB, and that the whole crawl finishes within 60 seconds. Under a sanitizer, parsing one of these pages is slow. When the supervisor stops the crawl, workers may still be in the middle of a page. The default crawl_thread_timeout is probably too short for that, and fitting 20 fetches into the time limit is tight.

I want to shrink the workload, not loosen what the test proves. I'll drop maxsites to 8 and change every bound that follows from it: at most 8 + 4 requests, queued above 8, and at most 1 + 2 * (8 + kMaxCrawlWorkers). The comment changes from "not 20 x 20000" to "not 8 x 20000". I'll also set crawl_thread_timeout to 30 in the crawl ini so the stop wait covers the pages workers already hold. That stays well inside the 60 second elapsed limit, which does not change. I could instead skip the test under sanitizers, but then the budget check would lose coverage exactly where a regression would be easiest to see.

Sanitizer shadow memory and allocator overhead raise the peak, so I'll move the ceiling from 64 MiB to 96 MiB. That is still far below what queuing 8 x 20000 addresses would cost. The test still pins down the point of the case: fetches stay within the budget plus the workers in flight at the end, and queued links are bounded by the budget and the worker count.